The tick-box context menu hands the editor the chosen entry itself. Each window therefore has to keep the entries alive and map its own menu numbers back to them. A window can only report a number, so the editor should take the number of the chosen command and decide what it means. Numbers that match no command should do nothing. So should an entry that is no longer offered, such as the backup entry once the backup belongs to other nations. Preset messages should also arrive titled with the application's name from the editor itself, rather than each window filling in a blank title.

Right now `ApplyTicks` takes a `TickMenuEntry`. On Windows, `ShowTickMenu` builds the entries from `editor_.TickMenu()`, and `AppendTickEntries` gathers pointers to the leaf entries into a `commands` vector, using each entry's place plus one as its menu identifier. The chosen number is then turned back into `*commands[chosen - 1]` and handed to the editor. Every front end has to repeat that bookkeeping and keep the entries alive while the menu is open. The editor also ends up trusting whatever entry it is given, even if that entry no longer matches the file on disk.

I want the editor to own the meaning of the numbers. Each command gets an `id`, counted from 1 in the order the commands appear, the submenus themselves not counted. `ApplyTicks` then takes an `int`, rebuilds the menu as it stands at that moment, and applies only the command whose id matches. 0 stays free because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the menu is dismissed. The Windows side can then pass `entry.id` straight to `AppendMenuW` and hand back `chosen` whenever it is positive. The web front end probably has its own version of this mapping, which still needs a look.

I could keep the pointer vector and only move it into the editor. That would still let a menu built earlier act on a later state. Looking the id up in a freshly built menu makes stale numbers harmless. When the backup is swapped for one holding other nations, the backup entry drops out and the menu ends with the "as in the file" entry again. The number the backup entry had then lies past the end and does nothing. Disabled entries matter too: before any load every command is greyed out, and applying their ids must tick nothing and show no message. The lookup should therefore respect `enabled`, or the commands themselves must already refuse to act.

Message titles belong in the same change. `Form1::ShowMessage` on Windows currently replaces an empty title with `form::APPLICATION_TITLE`, because a box with no title is titled "Error". That rule belongs in the editor, not in each window. The editor should pass the application's title itself, and the window should show exactly what it is given. The exit prompt and any other `ShowMessage` calls need the same title, so I'll check each one.

The edge cases I want covered are the invalid numbers 0, -1 and one past the last id. None of them should change a tick or raise a message. I also want to confirm the message wording when a preset ticks nothing at all. "0 nations are ticked now" must use the plural, and "No tick changed." must follow. The missing-members list must still name every member, Austria included.

In the tests, every existing call that passed an entry now passes its `.id`. I'll add a check that the ids run 1, 2, 3 and so on in menu order. I'll add a check that 0, -1 and the next unused number leave the ticks exactly as loaded with no messages. For the stale case, I'll record the backup entry's id, untick everything, and replace the backup with a four-nation file. Applying the recorded id must then leave all four unticked. The preset message assertions change from an empty title to `form::APPLICATION_TITLE`. The word-for-word table gains the zero-ticks row.